On the virtual machine the benchmarks run on, a conversion run spends about 5 ms just faulting in the fresh 4 KiB pages of its piece and output buffers, at roughly 11 us per fault. The buffers a run fills again and again should sit on huge pages where the system offers them, so that this cost drops to a fraction of a millisecond. Other systems should keep working as before.

At present a run's reused buffers are plain heap memory. The read-ahead slots keep their bytes in QByteArray, and the sink's drained output goes through `out`. Every first touch of a 4 KiB page faults, and on the benchmark VM each fault is dear, so about 2 MiB of buffers costs about 5 ms. adviseHugePages already exists, but it only helps memory that is aligned to a 2 MiB boundary and covers whole huge pages, and QByteArray gives neither.

I am adding a small owning block to this header. On Linux it uses posix_memalign at a 2 MiB alignment, rounds the size up to whole huge pages with at least one, and then advises them. A huge page that the block only partly covered would never be made. Elsewhere it simply mallocs at least one byte. It throws std::bad_alloc on failure and frees through a unique_ptr deleter, so it is move-only and cannot be copied by accident. The memory stays uninitialised, because callers overwrite it anyway.

The read-ahead slots and the sink's drain chunk will probably each hold one block in a std::optional, so small inputs and in-memory bytes skip it. The sink still needs `out` for a line longer than the chunk. Tests should pin down that size() reports the requested size, that data() is 2 MiB-aligned on Linux, and that a zero size still works.